The exchange-file choosers for saving and loading records do not offer a sensible starting point. The first chooser should open in the data folder, proposing Dorvex.pe$. Later choosers should open at the exchange file last used. Because saving appends to that file, the save chooser should not ask whether to overwrite a file that already exists.

The test for mnuTaustauschSave_Click and mnuTaustauschLoad_Click already checks that records are appended to the chosen file and that its path is stored under ExchangeFile. It says nothing about the default the file chooser receives or about its overwrite prompt. I want to pin down three things. The first chooser proposes dataDir() + "/Dorvex.pe$". Every later chooser proposes the remembered path. The save chooser has ueberschreibenFragen turned off. If the existing code seeds the dialog from the current directory, or leaves the prompt on, that probably needs correcting in the main window.

Turning the prompt off is correct, not risky, because saving never truncates the file. Asking "overwrite?" would be misleading, and answering no would block a harmless append. The load chooser needs the same remembered default, so the load case should check that its first shown dialog proposes pe. I read it with value(0) so the test fails cleanly instead of crashing if nothing was shown. The count of exactly two dialogs during the save sequence guards against extra prompts.